The screen and program test sources are not laid out the way the project's formatter would lay them out. Initializer tables, long assertions, trailing comments, include blocks and using-declarations were hand-wrapped in inconsistent ways, so running the formatter over these files rewrites them. That makes later diffs noisy and any formatting check fail. I want these test files brought into the formatter's style exactly, with no change to what any test checks. The same cases, values, expected strings and order should remain, so that future edits only show real changes.

The color editor tests are correct but hand-formatted. The table of EntryCase rows in the EntryKeys test packs several fields per line and breaks wherever the author chose. The open_main_window helper wraps its designated initializer for the main window layout the same way. Some long cells_are calls break their arguments differently from the rest of the file. Two blocks of trailing comments are spaced differently from the formatter's layout: the "next label is not shown yet" pair, which is not lined up, and the expected.set calls in ChangesAndSkipsAreSavedAfterTheSixthEntry, which are lined up by hand. The formatter puts them somewhere else. None of this affects behaviour; it only means the file is not a fixed point of the formatter.

The cause is plain drift. The sibling test files have the same problem: the main menu tests, the text field tests and the window tests. There I see includes out of alphabetical order, a using-declaration for ScriptedApp placed before ending_of, and struct definitions for the local Case types packed onto one or two lines. So the fix is to run the formatter over all of them and accept its output, not to tune each file by hand.

I thought about leaving the dense EntryCase table compact behind formatter-off guards, because one row per field makes it much taller. I decided against it. Guards tend to spread, and they hide the table from future reformatting. Once a braced row is too long, the formatter's rule puts one element per line. That still reads as a table: each field is in the same position in every case, and the description string on the first line of each row says what the case is. The row for "other keys do nothing" keeps its key list packed over two lines, because that inner brace list is a single element. I accept that too.

The edge cases are about preserving meaning. String literals with exact padding, such as "Bright White " and the long "→ and ← To Change, ←┘ to Accept" line, must not be split or re-joined, and the formatter only moves them between lines. The values in each case must stay in the same order, because EntryCase is an aggregate and a shifted field would silently change a test. Trailing comments have to stay on the same statements. Only their column changes: the expected.set comments are realigned as a group, while the highlight_background comment, which is longer, keeps its position. In the window tests the include reordering moves program/interrupt.h ahead of program/program_exit.h and both ahead of the screen headers. Header order should not matter there, but it is worth a glance in case something depends on include order.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the output here follows one consistent style with a column limit that looks to be around 100. It still needs a check that the files were formatted with the project's configured version, so that a second run gives no changes.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes with identical expectations. I will also run the formatter once more over the results to confirm that it leaves them untouched, which is the property this work is meant to establish.